Compiling a story file whose text lines are very long is slow, because the cost grows quadratically with line length. Token and text-part positions rescan from the start of the line every time a column or a first-on-line flag is needed. Large generated or pasted text lines should compile in linear time, and every reported line and column must stay exactly as it is today.

Today `Lexer::PosAt` calls `ColumnAt(s_, line_start_, at)`, which walks from the line start on every position. `Next` decides `first_on_line` by scanning every byte from `line_start_` up to `at_`. On the parser side, `ParseText` and `ParseInlineCode` walk back to find the line start and then recompute the column from there for each text part, each error and each inline code. It also builds a sub-lexer whose columns are counted from that line start. On a long line this is quadratic.

My plan is to count columns forward. The lexer keeps `col_at_` and `col_` and advances from the last computed point. It resets to `line_start_` when asked about an earlier byte or after a newline has moved `line_start_` past it. A `blank_so_far_` flag replaces the backward scan. A newline sets it, and a block comment or any token clears it. The inline-code sub-lexer takes a starting column instead of a line start, and it sets `line_start_` to its own begin, so a reset there would count from column 1. I therefore need to check that `PosAt` is only ever asked about bytes at or after the last one. In `ParseText` I carry a running `col`: it advances by 2 for an escape, 1 per UTF-8 character or stray byte, and by the span of an inline code. Tests should pin columns after multibyte text, escapes and inline codes, as well as the first-on-line flag after block comments.